Cancelling an LCF area run does not take effect quickly. The job receives a stop flag, but the pipeline ignores it and goes on to analyse every remaining band and every block of the requested rows before it returns. Pressing stop should leave the remaining rows unanalysed, so that a large map stops promptly instead of finishing its work.

Right now LcfRunJob::analyzeRows takes a std::atomic<bool> stop, marks it Q_UNUSED, and calls AreaPipeline::analyzeRows(first, count). That function computes the block values band by band through m_bands and runs fitBand on each band, with nothing that checks for cancellation. I'll give analyzeRows an optional const std::atomic<bool>* that defaults to null, so other callers keep compiling. The band loop will check it before each band. I'll also pass it to fitBand so a band that is already running can quit early. fitBand is going onto the shared block loop helper, with per-thread FitScratch, so the stop check probably belongs inside that loop's work distribution rather than in a hand-written chunk counter. Because the pointer can be null, every test has to read as stop && stop->load().

Rows left undone on stop stay in m_results in whatever state they are in. It still needs a look whether recording them afterwards is acceptable or whether the job skips them. m_peakBandBytes is written in two places and read in none, so it goes. A test should check that setting stop before the call leaves every band unfitted, and that a null stop analyses every row exactly as before.